A hot-started run driven by wave datasets begins with the wrong wave records. The hot-start time usually lies well past the first dataset records. Today each step advances at most one record, so the waves lag the flow time until the steps catch up, and they are blended between the wrong pair of records. The wave length and orbital velocities saved in the hot-start file are also ignored for dataset runs; only constant-wave runs read them. A hot start should resume with the same wave state the earlier run had at that time.

Right now `wave_init` with datasets calls `wave_init_datasets` and then goes straight to `wave_wetdry`. Inside `wave_eval`, an `if` reads the next record only when `time_sec` passes `wave_time2`, so one call moves at most one record forward. That is correct for an ordinary step. At a hot start, though, the time can be many records in, and those steps fall behind. Separately, `initial_state` calls `hotstart_constant_waves` only when `run_mode == 5`. A dataset run therefore recomputes or loses the `Wave_Length` and orbital velocities that the file holds, along with the friction under them.

I'll turn the `if` in `wave_eval` into a `while` that stops after one pass unless a new `catch_up` argument is set, or the read returns `no_dataset`. The argument defaults to false, so every existing step caller behaves as before and only the init path opts in. When a cold start is not in effect, `wave_init` then calls `wave_eval` with catch-up at `c.time_sec`, before `wave_wetdry`, so the blend lands between the two records that bracket the time. The loop has to end when `datasets_ended` becomes true or no dataset is returned; otherwise a time past the last record would spin forever. I'm choosing this over a separate seek routine because it reuses the shift and read logic unchanged. I'll also rename the hot-start reader to `hotstart_wave_lengths` and call it when `m.waves.datasets` is true, so the file's lengths override the ones just evaluated.

Tests should check three things. First, a hot start at a time several records in gets `wave_time1`/`wave_time2` that bracket that time. Second, it gets the same blended fields as a continuous run. Third, a hot start past the last record terminates with `datasets_ended` set.